The engine keeps everything on one flat object: accounts, protocol table, options, rule and allow lists, autoresponder settings and folders. Account and protocol helpers therefore take the whole engine. Split the engine into separate configuration, filtering and environment parts so the helpers need only what they use. Then fix the shared test fixture to match.

The fake-account fixture reaches straight into the engine. It pushes the fake protocol onto engine.ProtocolTable and calls AddNewAccount and BindProtocol with the engine itself. It finds the new account through engine.Account, engine.IdAt and engine.AccountCount. Once the engine is split, the account list, protocol table and lookup helpers live on engine.Config. The other tests show rules, lists and autoresponder settings moving to engine.Filter and folders to engine.Env. In this fixture only the Config part is touched. AddNewAccount and BindProtocol now take the configuration, not the engine. CheckAccount still takes the whole engine.

I only need to repoint the fixture. AddAccount keeps working the same way: it adds an account named by the caller, binds it to "Fake" and returns the new count as the account number. I could keep forwarding accessors on the engine so tests stay untouched. That would blur the split it is meant to draw, so the callers name Config directly. Other tests that derive from this fixture, such as the last-check and shared-profile ones, need the same edits. Whether a test still numbers accounts from 1 and binds the fake protocol correctly can only be checked by running the existing suite, since the behaviour should not change.